Evaluation parameters such as piece values, eval weights and pawn-structure penalties are process-wide globals or hard-coded constants. So one engine instance's option changes leak into every other, and tuning is awkward. Each engine should own its parameters, including the piece-square tables its boards follow, and option changes should affect only that engine.

Right now the board's stage update takes its tables from a free function, stageTables(newStage), and the pieceSquare member is initialised from stageTables(0). There is only one global set of tables, so every board follows it no matter which engine owns the board. Pawn penalties and piece values are globals or constants too. I want the board to point at a tables object instead. It will default to the startup tables and pick the stage from that object through atStage. A different engine's parameters can then be plugged in without touching globals.

When the tables change, the incremental PST sums and the drift that updateStage computes are stale. So I rebuild the position over the new tables, the way a FEN setup would. Rebuild probably resets castled, so I save both sides' castled flags first and restore them afterwards; otherwise castling already done would be lost. The caller must keep the tables alive, and the header should say so. The option handlers now write e.evalParams, and the pawn-structure code reads its penalties from the params. A test should switch tables mid-game and check that the PST sums match a fresh recompute and that the castled flags survive.